When a handheld uploads a load whose row is locked by another transaction, and lock waits have no limit, stopping the listener can hang. The request thread sits inside the database statement waiting for the lock, and the stop waits for that thread. The stop should end such a wait itself rather than depend on the other transaction releasing the row. The device should be disconnected and receive no acknowledgement. The failure should show up once in the operator log as a query error, so an operator can always shut the service down promptly.

Today a device's upload runs its statements through the request's database attachment. With the lock wait setting (tempoEsperaBloqueio) at 0, a statement that hits a row held by another transaction waits as long as the lock is held. disconnectAll() and deactivate() have to wait for the request thread to finish, and that thread is blocked inside the client library, so the stop never returns. Closing the socket cannot help, because the thread is not reading the socket.

I can see two ways out. One is to force a finite lock wait, but that changes the configured behaviour and still delays the stop by the full timeout. The better way is to have the stop cancel, from its own thread, whatever the request's attachments are waiting on, and to refuse any statement that starts after the stop. The query-helper tests drive this through a cancellation object with registra() and cancel(). The listener probably needs to register each request's attachments with it and cancel them when the stop begins. The cancelled statement should fail through the usual executaComando path, so it logs one "Erro na query: " line and does not commit or acknowledge anything. I still need to check that the rollback after a cancelled statement does not block and does not log a second time.

The listener test should pin down the whole scenario end to end. It sets lock waits to unlimited, releases the session, and has a holder attachment lock CARGAS row 5001 WITH LOCK. The device then sends a load line that references 5001, and the test waits for "Gravar carga" and a short moment more. The stop runs under a HangGuard. After it, the test expects zero connected devices, a device ended by the server, no "7001" in what the device received, and exactly one query-error log entry. The holder commits at the end so teardown stays clean.